When one batch replaces several names of the same hard-linked file, the first rename changes that file's link count and change time. Later entries then take this as another program having modified their expected target, and they fail. A batch's own earlier renames should not count as outside changes.

In DurableBatch::flush each pending entry holds its target with holdTarget, commits the rename, and then passes the descriptor to releases_. Later entries that expect a particular target compare its state with the stat recorded earlier. Suppose two entries in one batch name the same inode through different hard links. The first rename over one name drops that inode's st_nlink, which moves its ctime. The later entry's check then sees a changed file and reports it, although nothing outside the run touched it.

My fix is to fstat the held descriptor before the commit and only do the extra work when st_nlink is above 1, because only then can another name survive. If the commit succeeds and a second fstat works, I go through the entries after index i and call a new expectedTargetChanged(before, after) on each. That method updates the expected state only when the recorded state still equals `before`, so unrelated entries keep their expectations. I prefer this to loosening the comparison (for example ignoring ctime), because it keeps real outside edits detectable. A test should replace two hard links of one file in one batch and check that both succeed. It should also check that an outside modification between the two steps is still reported.